When printing the window fails, the box at the end mostly says only "could not print". The one exception is an unknown greyscale converter. If xwd, xpr, pnmtops or lpr is not installed, the user is not told which program is missing. They are also not told that the PostScript may already have been made and left behind. On a machine without a spooler, for example, the work is done but looks wasted.

The box should name the program the shell could not find. When the PostScript exists, it should say it is in temp_window_file.ps. The shell's own error text should stay on standard error. Both lines must fit inside the box.

Today `run_command` folds everything into a bool: true only when `system` returned a normal exit with status 0. `printimage_at` chains the steps through one `printed` flag: the xwd dump, then `convert_dump`, then lpr. The only richer signal is the `missing` out-parameter of `convert_dump`. It is set when XWDTOPNM_PATH is unset, longer than `kMaxConverterPath`, or fails `access(..., X_OK)`. So the end box has three outcomes: done, the xwdtopnm/XWDTOPNM_PATH pair of lines, or a bare "could not print". A missing lpr looks the same as a converter that crashed, and nobody learns that temp_window_file.ps is sitting there finished.

The shell already reports the missing-program case. When it cannot find a command on PATH it exits with 127. I will make `run_command` return three outcomes instead of a bool: done, failed, or not found. A status of -1 or an abnormal end counts as failed. Exit 127 counts as not found. Anything else depends on whether it is zero. I could instead search PATH myself for each tool with `access`. That would duplicate the shell's lookup and could disagree with it, so I trust the status. The risk is a tool that itself exits 127 being reported as missing, which is unlikely enough to accept.

For pipelines I need to know which program 127 refers to. The shell gives the pipeline the last command's status, so for the greyscale path the status is pnmtops's. The converter has already passed the `access` check, so not found there can only mean pnmtops. The xpr path and the xwd and lpr commands are single programs with redirects, so the name is unambiguous. Each step therefore runs through a small helper that takes the program's name and records it as missing on 127.

Several separate bools would not carry this well, so I will gather the state in one struct. It holds whether lpr took the job, whether the PostScript was made, which tool was missing, and whether the converter itself was unknown. The three existing converter failures share one path that marks xwdtopnm as missing and the converter as unknown. lpr now runs only when the PostScript was made. The closing text moves into its own function, with this logic:
- If the print succeeded, the box says "done".
- Otherwise the first line is "could not print", plus "-- <tool> not found" when a tool is known.
- An unknown converter adds the XWDTOPNM_PATH hint as a second line.
- Otherwise, if the PostScript exists, the second line says it is left in temp_window_file.ps.

The unknown converter takes precedence because no PostScript exists in that case. An lpr that fails for some other reason will now also mention the kept file, which is true and useful.

The box has no room for the shell's message, so that stays on standard error. The first line is formatted into a 64-byte buffer, which is enough for the longest tool name. The longest line, the temp_window_file.ps one, plus the entry's block must still end inside the frame at both window sizes. That is the edge I most need to verify.

The test stubs need a way to make a tool genuinely absent. That means removing the stub and dropping from PATH every folder holding a real program of that name. A test with lpr left out should check four things:
- stderr mentions "lpr: not found".
- The log shows lpr never ran.
- temp_window_file.ps holds the converted dump.
- The box's pixels at each window size match the two lines drawn in a box at the same place, ending inside the frame.

Existing tests that check the end text probably need a look.